The "EVENT nn A/B" label on each event visual is drawn low on the screen. There it sits where the message window covers it, and over the pale disc it is hard to read. The label should sit where it stays visible and should read clearly against both the gradient and the disc.

Right now Visual draws the label with plain DrawText at y 480, centred, in kInk at scale 5. That height probably collides with the message window. The plain ink colour can also vanish against the lightened disc, which is drawn at y 260 with a radius that grows with n. I will move the label to y 40 at the top and keep the horizontal centring from TextWidth. I will also switch to DrawOutlinedText with a dark ring, Hex(0x101020), two pixels wide. That is the same outlined helper the ending credits now use through CentredCredit. An outline gives contrast on any background. A backing box would also do that, but it hides more of the art.

One edge case: a 2-pixel ring extends the glyphs past TextWidth. The centring ignores this, but the shift is symmetric, so the label stays centred. At y 40 there is room above for the ring. A snapshot test should check that the label pixels land near the top, outlined, for both variants and a large n.